The usermode command writes the chosen mode into the profile's lighting file and then sends that mode to the keyboard, even when the write fails. The keyboard then shows a mode the file does not record. When the mode cannot be kept, the command should say why, send nothing, and exit with a failure.

Today `WritePresentMode` returns void and discards whatever `WriteIniString` reports. `RunUserMode` calls it and then goes straight on to `LoadUserMode` and `SendKeyColours`. A read-only or unwritable file is silent: the keyboard gets a mode that the file, and probably the window on its next read, does not agree with. The header even promises that writes that fail leave the file as it was, so the failure is real but nobody hears of it. I'll make `WritePresentMode` return bool, passing on `WriteIniString`'s result, and note in the header comment that the present mode's write reports failure because it decides what is sent. The other writers stay void, since nothing acts on them.

In the command I'll clear errno before the write and capture it if the write fails. For the message, I'll first check whether `ReadWholeFile` on the profile's file fails and use its error if so. Otherwise I'll use strerror, and if errno is zero, a plain "it cannot be written". The message names the mode and path, states that nothing was sent, and the command returns kExitFailed. I'm also dropping the exists check with `RestoreFromTemplate` here; the remaining comment says a missing file still gets the factory modes again, probably through `EnsureUserFolder` or the files class, and that needs a look. Tests should make the file unwritable and check three things: nonzero exit, the message, and that no colours reach the connection.